When a CLI script fails with exit code 3, the test only checks the exit code and the error text. It should also confirm that the entry function gave the caller back its own module state. Otherwise a failed script could leave the process in library state, or leave a stale backend pointer behind, and later calls would be affected.

The script-error test loops over cases, runs each script through RunCli against kContour, and checks that the exit code is 3 and that stderr names the failing line. On the error path the entry function probably unwinds through a module-state guard. Nothing checks that the guard restores the caller's state. If a ScriptError slipped past it, AfxInLibraryState() could stay true, or AfxGetModuleState().backend could still point at a scripted user that no longer exists. Tests in the editor suite set and clear backend by hand, so a leak there would be easy to miss.

I'll include platform/module_state.h. After each failing run I'll assert that AfxInLibraryState() is false and that backend is nullptr. Checking inside the loop, per case, catches a leak from any single script rather than only from the last one. The exit and message checks stay as they are. Whether the guard restores state on every throw path is for the entry function itself and still needs a look.